The installer's main window is welded to Qt. TForm1 inherits the uic-generated layout class, is a QObject with Q_OBJECT, takes a QWidget parent, and its handlers receive QObject pointers. The form's logic, meaning its start-up checks, validation and installation run, cannot be built or exercised without a Qt widget tree. We want the window's behaviour to depend only on the platform's own control types, with the layout supplied by whichever back end builds it. The handlers should keep their names and behaviour, and the Qt entry point and benchmark should still show and drive the real window.

Today TForm1 derives from platform::TForm and Ui_TForm1. Its constructor calls setupUi(this) and then Loaded(). It wires BtOK, BtAnnuler and CBListe through Qt connect calls, using QPushButton::clicked and a Change signal on platform::TComboBox, and each lambda passes the control itself as the sender. Every handler is typed on QObject*. So the control members come from generated Qt code, and the class cannot exist without Qt's meta-object machinery.

The cause is structural. The layout and the logic live in one class because of multiple inheritance from the uic output. To loosen that, I make the constructor take a platform::FormBuilder& in place of a QWidget parent, and hand it to the TForm base. The builder is used only while the window is created. The form then asks for each named control from form1.ui and keeps the results as plain platform::TLabel, TPanel, TButton, TComboBox and TEdit pointers, declared in the .ui's order. A Qt-specific builder lives on the installer side and does the setupUi work behind the interface. I could keep Ui_TForm1 and only wrap the signals, but that would leave the header including ui_form1.h and still Q_OBJECT, which defeats the point.

Events move to OnClick and OnChange members that take a platform::TObject* sender, like the handlers. The sender is passed through to BtOKClick, BtAnnulerClick and CBListeChange, not replaced by the control pointer, and every call still goes through application_.Guarded. FormCreate is still run last under Guarded. The owned components XPThemeAPI1, Query1 and Database1 are still created before the controls, as now. L1Click keeps being invoked with BtOK as sender from BtOKClick. A missing control name in the builder should fail loudly, probably inside the Take functions; that needs a look.

Other code has to follow. main and the timing harness construct a Form1QtBuilder and pass it in. The harness reaches the widget through platform::qt::Widget to show the window or click the button. The harness also needs a window pump that processes events. The bare-form benchmark switches to platform::qt::Form, since TForm is no longer a QWidget. QtApplication holds its main form as a QWidget. The qt_application header moves under platform/qt.

A test should pin down that each named control is taken and non-null after construction. Clicking BtOK should reach BtOKClick under Guarded, and BtAnnuler should close the form. A change on CBListe should copy the chosen server into EdServerName. An exception escaping FormCreate should go to the application handler while the window is still created.